When a frequency cell in a pasted plan ends in a bare decimal mark, such as "915.", ParsePlanFrequency refuses it. The editor itself reads such a value as the whole number, so a plan that looks fine on screen gets rejected. Cells with a trailing mark should be accepted as the whole number. Cells with a leading mark, such as ".5", should still be refused.

Today ParsePlanFrequency takes digits and then optionally a decimal mark followed by at least one digit. A mark with no digit before or after it is refused, so "915." and ".5" both give nothing. The mark is '.', and also ',' when decimal_comma is set. The documented reason is that such a cell is more likely a value cut short by an edit. That holds for a leading mark. For a trailing mark it disagrees with how the editor reads the same text, since the editor treats "915." as 915. Parser and editor should agree, so I am relaxing only the trailing case: a mark after the last digit ends the whole number. The leading-mark refusal and the rule that at most `decimals` decimals may be non-zero stay as documented.

The header comment needs rewording, and the implementation must accept an empty fraction part after the mark. Tests should check that "915." and "915," (with decimal_comma) give 915 MHz in hertz. They should also check that ".5", ".", and "915,", when decimal_comma is false, are still refused. Whether "." alone is refused needs a check against the implementation.